An object's place and its draw flags (wireframe, ghost, overlay, culling, camera lock) live on its render item. So every command that reads or sets them must first find the item. Writes and reads are silently dropped when there is no item. The object record should hold this state itself, so commands treat it uniformly.

Right now AskGridItem looks up the RenderItem through ItemOfObject(slot). It reads wireframe or position.x, y or z from that item, and returns 0 when there is no item. The same lookup-then-touch pattern runs through positioning, gluing, pointing, moving, ghosting, camera locking, overlay and the box tests. Each of those either skips the write or falls back to zero. In this project the state is moving onto ObjectRecord: position and previousPosition, plus a draw block holding wireframe, ghost, ghostMode, overlay, culling and cameraLocked. So this query should read ObjectOf(slot) instead.

I keep the ItemOfObject check as a guard, so an object without an item still answers 0, as before. Only the source of the data changes. AskPosition keeps the same guard. A test should pin down that wireframe comes back as 1 only when the flag equals 1. It should also check that each axis matches what position-object set, and that an object with no item still reports 0.